CT1 stores the automatic-saving settings but never writes anything. Users turning on automatic saving get no picture or data file from a CT1 reconstruction. A completed CT1 calculation should save its result, named as CT2 names its files, so both calculators behave alike.

Today the header says plainly that the saveImage and saveData fields are only stored for the owner and that CT1 saves nothing. I want a completed calculation to write its image and data file using the same naming CT2 uses. That way batch runs and the run report can treat the two calculators the same. "Completed" is the key word. The projections are paced, and a run can be stopped partway. So I need a flag that is set only once every projection has been added, and a saveResult call made only then. A stopped run must write nothing.

I also need to remember which slice was calculated, held in calcSlice. The slice shown may change afterward, or the sinogram panel may keep an old record. The file should name the slice that was actually reconstructed. The written file names and any write failures go into lastWritten and lastFailures, so the caller can report them in the run record instead of losing them.

Tests should pin down three things. A full run, both at once and one by one, writes the expected files in the temporary directory. A stopped run writes nothing. A CoR with no sinogram does not redo the previous slice.